Every discovery probe that the multicast responder answers is logged as an ERROR reading "receive from host:port". Answering a probe is normal operation, so real errors are lost among these lines and the error log fills up. Routine probes should no longer show up as errors.

In Multicast::answer, after the datagram is received, the code formats the sender's address with inet_ntop. It then logs "receive from %s:%d" at Log::ERROR before it calls sendto with the answer record. This runs once per probe, so any client that keeps polling writes a steady stream of ERROR lines. The only message here that signals a real fault is the sendto failure, which logs strerror(errno). The receive line is a trace of normal work, so it belongs at Log::DEBUG, like the responder's other arrival messages probably do. I keep the message text and the logLine call as they are and change only the severity. A short comment will say why this counts as debug output.

I don't want to delete the line, because the sender and port help when debugging discovery. I also don't want to rate-limit it, since that adds state and the level alone fixes the noise. The sendto error stays at ERROR. A test should check that a successful answer produces no ERROR-level entry while the receive line still appears at DEBUG, and that a failed sendto still logs an ERROR and returns false.